The writer tests, and the fixtures and helpers around them, take their list of tone parameters and each field's type from the production parameter table. A mistake in that table, such as a missing id, a wrong kind, or bad bounds, would therefore travel into the expectations and go unnoticed. The tests should check catalog key order, numeric kinds and round-tripped tone values against an independent, test-owned statement of the expected parameters. Float fields should keep being compared bit for bit, so the tests hold the format to a spec instead of repeating what the code believes.

Right now the writer image tests walk `lyr::toneParameterTable()`. They use it to build the expected order of tone keys in the catalog, and they use it again to decide, through `floatField`/`intField`/`boolField` member pointers, whether each catalog value should be a double, an int or a bool. The shared fixtures do the same: `makeWriterTone` generates random tones from the table, and `expectToneEquals` compares tones from it. Because of that, the tests can only confirm that the writer agrees with the table. They cannot confirm that the table is correct.

I want the tests to depend on test support only. The test-owned `lyr::test::expectedParameters` will give the ids, in order, with their minimum and maximum. A `forEachToneValue` visitor will hand each `ToneParameters` field to a generic lambda with its real C++ type, so I can branch on float, int or bool with `std::is_same_v` and `if constexpr` and drop the member-pointer checks. I choose this over keeping the table and adding an extra cross-check, because the whole point is independence. In this file the kind check visits a default-constructed `ToneParameters` just to learn the field types, and each catalog value is matched against `p.id`. The round-trip test moves from the removed `expectToneEquals` to `lyr::test::expectToneBitsEqual`. Note that its argument order is read first, then expected. I also need `<type_traits>` for `std::decay_t`.

The other users have to change together: the reader tests, the independent-read checks, the fixture header and the hand-built container that serialises tone. `makeWriterTone` has to keep its behaviour. Floats are clamped into [min, max], `reducerSampleRateHz` is rounded, ints are floored and capped at the maximum, and bools are flipped. The tests should keep pinning three things: the tone key order, that `standardPitchOffsetCents` is never written, and that floats match exactly at the bit level, which also covers NaN and the sign of zero.